Applying a whole-note command such as Sort to a very large note freezes the window for as long as the document takes to absorb the result. Long replacements are being made to go in gradually so the editor stays responsive. The whole-note command benchmark still needs to measure the full time until the result is completely in.

Today the benchmark runs each sort, calls replaceChangedText on the controller, drains the main loop, repaints, and then takes the elapsed time as the run. That is only correct while the replacement finishes inside replaceChangedText. The view is gaining sliced replacement: edits of slicedFrom units or more go in one slice per turn of the event loop, and isReplacing() reports true until the last slice is in. With that in place, drainMain() may return before every slice has run. The benchmark would then record a shortened run and start the next command while the note is still only partly changed.

So right after replaceChangedText I wait until view().isReplacing() turns false, using the same 60 limit as the wait for the sort result, and only then drain, repaint and take the time. I don't want to read the text to force completion, because that would finish the rest at once and hide the stalls. The benchmark's description comment needs to say that the result goes in slices.